The check that decides whether the local account files alone list every user and group looks only at the first line of nsswitch.conf that names a database. Since 2.33, though, the GNU C library uses the last such line. A file that repeats a database can therefore be judged complete when groups also come from a directory service like sss, or judged incomplete when the line actually in use says files alone. The check should follow the line the C library really reads. Where that cannot be told, it should refuse and say why.

Today sourcesOf reads the nsswitch.conf lines and stops at the first one whose key matches the database. It strips the bracketed actions and any comment, then returns the sources. With "group: files" followed later by "group: files sss", it reports files only, and the user private group check passes even though glibc 2.33 and later would query sss. The same mistake works in reverse: a first "passwd: files sss" line fails the check even when a later "passwd: files" is the one in force.

My plan is to go through every line, remember the last one that matches, and count how many match. If only one line matches, nothing changes. If several do, I trust the last one only when the C library is GNU 2.33 or later, and I check that by parsing the major and minor numbers from a version string. Any other library, an older version, or a version that will not parse (an empty string included) gets a clear refusal naming the database and the number of lines. Guessing first-wins for older libraries could be wrong, so I don't. sourcesOf then needs the whole AccountSources and not just the path. That means AccountSources carries a cLibraryVersion, which is probably filled from gnu_get_libc_version in production; callers still need checking.

The test fixture's AccountFiles should default to "2.36" and pass it into writtenIn. Tests should pin three cases: a later group line adding sss fails with the sss reason, a later passwd line naming files alone passes, and an empty version with a repeated group line gives the "cannot be told" message with the count 2.